Long compressed sounds (the ones too long to decode whole at load) are decoded as they play, and that decoding probably happens on the audio device's own callback thread. A slow decode there, or seeking back when a sound is replayed or loops, risks underruns and audible glitches. Long sounds should instead be decoded ahead of playback on the background decode thread that already finishes short sounds. Playback should still start at once, replays should begin from the start, loops should resume at their loop start, and the virtual output used by tests should stay deterministic.

Today make_stream gives a stream a fixed ring of 16384 frames. The decode worker only knows about background jobs for short sounds. It takes one job off its queue and keeps that job until the whole block is decoded, and only then looks at the next. Nothing in this file fills a stream's ring, so the ring is probably refilled by whoever pulls from it, meaning the mixer in the device callback. Judging by the comment "never in the device's callback", that is the exact thing to stop.

My plan is to move stream filling onto the worker. The alternative would be a second thread dedicated to streams, but the worker already has a lock, a wake condition, a progress condition and the rules for freeing a source it is working on, so I reuse all of that. The worker needs a list of registered streams. Each pass, it first serves any stream that stream_wants: one where a new run was asked for, or whose ring has at least a quarter free, or any free room once the mixer has nudged it. Only after that does it decode a single 4096-frame block of the oldest short sound. Handling one block per pass instead of a whole job per pass keeps a long background decode from starving a stream that is about to run dry. The queue entry stays at the front until its data ends, its capacity is reached, or its owner frees it, and then finish_job runs.

The mixer and the worker talk through atomics, not the lock. produced and consumed bound the ring, and the worker never writes more than ring_frames ahead of consumed. A replay bumps want_run. The worker then seeks to 0 if it has decoded anything, resets produced, eof_at and empty_reads, and publishes run. If want_run changes partway through filling, it stops early. At the end of the file, a looping sound seeks to its loop start. A loop start at or past the end is treated as 0. Three empty reads in a row end the run, so a loop that decodes to nothing cannot spin forever. fill_stream runs without the lock. While it does, w.current marks the stream, so free_source can set current_freed and leave the stream_free and delete to the worker. free_source therefore has to cover Stream sources too and remove them from w.streams.

A two-second ring with a floor of 16384 frames gives the worker real slack. register_stream decodes the first kHeadSeconds of the sound on the loading thread, so playback can start at once. If that head comes up short, eof_at is set right away.

Waking the worker has to stay cheap. stream_nudge notifies without taking the lock, because the callback must never wait on a lock the game thread holds. The cost is that a notify can land just before the worker starts waiting. When streams exist, the worker therefore waits with a 250 ms timeout, and it waits without a timeout only when there are none. wait_stream is for the virtual output only. It sets nudged, notifies, and blocks on progress until the run holds the requested frame, has ended, or the worker stops. The mixer side still has to be updated: it needs to track each voice's run, advance consumed, and use these calls. That code lives elsewhere and I need to check it.

Tests should pin down several things through the virtual output. A long sound should play the samples it decodes to. Playing it again should restart from frame 0. Looping should resume at the loop start, and at 0 when the loop start is past the end. Freeing a stream while it plays, or while the worker is filling it, must neither crash nor leak. Short background sounds should still finish while a stream is playing.